When a video is played in real time and its stream holds fewer frames than its declared frame count (a container whose duration runs long), playback ends wrongly. The last frame processed and shown is a nonexistent frame at count minus one rather than the last decoded frame. Frames past the real end are counted as skipped, and the run statistics report the declared count as frames processed. The end of playback should show the stream's own last frame, count no phantom frames as skipped, and report the number of frames actually reached. The every-frame mode already reports this correctly.

At the end of a run, PlaybackIteration clamps llFrame to the position of index IndexOf(llStop) - 1, the last frame by count. AcquireLatest then returns llGrabbed, but the copied frame only replaces llFrame when its index is greater. A stream that stops short yields a grabbed frame below the clamped target, so llFrame stays on the phantom last index. The jump to it inflates m_llSkippedInRun, and ReportRunStatistics receives IndexOf(llCurrent), which is the count rather than what was decoded. I want to accept the grabbed frame at the end even when it is behind the target, but only when bAtEnd is set and llGrabbed is valid. Mid-run, an older grab must still be ignored. I also want to report the reached index as the grabbed index plus one. Because the grabbed frame may already have been processed, I recompute the jump and process and publish only if it is still positive, so no frame is processed twice.

The test needs real-time mode, with a clip of 12 frames of which 10 are decodable. I slow it to half speed so every frame is seen. It should check that the last processed index is 9 and that indexes strictly increase. The skipped value, probably what the "end" output carries, should equal 10 minus the number processed. The frames-processed line should read 10 Frame.